When the import destination already exists, `import --dry-run` currently passes that check, so it reports success even though the real import would fail with "Destination already exists". A dry run should refuse the same way, so users can trust its preview before running for real.

Right now check_destination refuses a destination outside HOME and a configuration naming another repository (unless --force). For an existing destination, though, it only refuses when `!command.dry_run`. So a dry run against an existing path goes ahead and says what it would do, while the real run stops with "Destination already exists: … Remove it first or choose a different path." That mismatch defeats the point of a dry run. I don't want to special-case the dry run by printing a warning and returning 0. The simplest fix is to drop the dry_run condition so both modes share the one refusal. I also need to update the function's header comment, which currently says "unless a dry run".

In the import test table, the existing dry-run case uses "~/taken/../.dotfiles". Its comment claims a dry run "passes an existing destination". That wording is now wrong. The case probably still succeeds only because the path resolves to $HOME/.dotfiles, which presumably does not exist in the fixture, so I'll rewrite the comment. I'll add a case for `import --dry-run <url> taken` that expects exit 1, no stdout, and the same error text as the real run.